Frame times and audio times in a recording come from separate ad hoc steady-clock readings. The record control, the render engine's sampler and the tests each measure time in their own way. The show needs one clock, started when recording starts, that stamps every frame. The render engine tests also need to drive that clock by hand so they can pin down frame times deterministically.

Today the record control keeps its own steady-clock function and its own VideoStartTime and VideoRealTime. GetFrameTime takes a lock and returns -1 before Play. The soak test fakes a real-time sink by overriding GetFrameTime. Now the render engine takes a shared show clock pointer next to the sink (nullptr means frames keep their own times), and the record control starts and stops that clock. This fixture constructs the engine directly, so it has to pass a clock as well. I could reuse the soak test's real-time approach here, but these tests hand-drive the queue and need exact, repeatable times.

So the fixture owns an atomic Now and a TShowClock whose reader returns Now.load(). The constructor starts the clock, so times are relative to Now at that moment, which is 0. The clock's address goes into TRenderEngine. Now is declared before ShowClock, so the lambda never sees an uninitialised member, although it only captures `this` anyway. Tests can then advance Now and check that sampled frames carry exactly that time. The soak test switches to a real TShowClock started in its fixture.